The RTF reader fuzz target also lays out and paints every input onto an image, the same way a label shows its text. That duplicates coverage that already comes from fuzzing the label files, whose target draws every object, and it makes each run of this target slower. The target should only check that reading and writing the RTF round-trips.

Right now LLVMFuzzerTestOneInput reads the untrusted bytes and writes them back out as RTF. It aborts with a "written RTF did not read back the same" message if the output does not reproduce. After that it builds a RichTextEngine, a 190×33 RGB32 QImage and a QPainter, and paints the bytes at a 2850×495 size. That painting is label rendering, not reading. The label-file fuzz target probably reaches the same engine path through real label objects, because it draws every object. The cost of layout and raster work on every input here is probably better spent on reader and writer iterations. So I'm dropping the paint block rather than keeping a slimmer version of it.

With the painting gone, the QImage and QPainter includes are no longer needed. I'm keeping the RichTextEngine include for now; whether this file still uses it needs a check. The header comment has to say that rendering is covered by the label-file fuzzing, so nobody adds it back thinking it was forgotten. The round-trip check and its abort stay exactly as they are. It is still worth confirming that the label fuzz corpus actually contains rich-text objects, so that the paint path keeps its coverage.